On a system where the "C.UTF-8" locale cannot be created, every character outside ASCII is counted as one terminal cell. Combining accents then push text out of line, and CJK, Hangul, full-width forms and emoji are under-counted by one cell each. Tables and columns come out misaligned. Without a UTF-8 locale, the width of text should still be roughly right for the common scripts and marks.

CharacterCells creates a "C.UTF-8" locale once. For any code point at or above 0x80, it switches the thread to that locale, calls wcwidth and switches back. When newlocale fails, the same early return that handles ASCII also returns 1 for everything. A missing locale therefore makes combining marks count as one cell and East Asian or emoji characters count as one cell, so column alignment breaks on exactly the systems that lack the C library's UTF-8 tables.

I don't want to ship full Unicode width tables for a fallback path. I also can't borrow another locale, because the user's own one may not be UTF-8. Instead I'll split the check: ASCII still returns 1 immediately, and only the missing-locale case goes to a small helper, CellsByBlock. It returns 0 for the main combining blocks (0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0xFE20–0xFE2F, plus the zero-width and direction marks at 0x200B–0x200F). It returns 2 for Hangul Jamo, the CJK ranges, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms, two emoji blocks, and the supplementary ideograph planes up to 0x3FFFD. Everything else returns 1. The combining blocks are checked first, though none of them overlap the wide ranges. This is an approximation, so scattered wide or zero-width code points outside these blocks stay at one cell.

The path through the locale is unchanged. Tests should check that block edges are inclusive (0x0300 and 0x036F give 0, 0x0370 gives 1, 0xAC00 and 0xD7A3 give 2, 0xD7A4 gives 1). They should also check that ASCII stays at 1. The fallback probably needs a test seam, since newlocale usually succeeds on test machines.